The tab and group widgets still refer to the target connection by the old class name `MorvikComm`. The link class has been renamed, so these headers and constructors must use the new name. Until they do, the UI no longer builds against the connection class.

Today TabFluidData forward-declares `MorvikComm`. It takes a `MorvikComm *` in its constructor, stores it in `m_link`, and returns it from `link()`. The connection class is being renamed to `TargetLink`, and every widget that holds the link has to follow. The list is long: TabCalibrationData, TabCAN, TabSettings, TabMasterSettings, GroupLiveRun, GroupMasterCode, GroupLEDMode, GroupSimulation and GroupCrystalFactor. Each header only forward-declares the class and stores a pointer, so the change is a plain type rename. It is not a behaviour change.

A typedef or alias keeping `MorvikComm` alive is possible, but that leaves two names for one thing. A straight rename is cleaner. The constructor definition in the matching source file must change with the header or the two signatures won't match. Code that calls `link()` or constructs these tabs probably only passes the pointer through, but it still needs a check. The test is simply that the project compiles and links.